When the start-up benchmark reports a peak resident memory for Corvane, nothing shows where that memory goes. I want a way to capture the process's memory map at the moment the login window paints, so the footprint can be inspected by hand and reduced toward the tighter memory ratio target.

Today the bench window, at first paint, prints the monotonic time and VmHWM from its own status. It flushes stdout and then calls _exit(0). That gives one number and no breakdown. To see which mappings carry the memory (heap, Qt libraries, fonts, and so on), I need /proc/self/smaps taken at that same moment. It has to be read before _exit, because nothing runs afterwards.

I will guard this with an environment variable, CORVANE_BENCH_SMAPS, and use its value as the destination path. The timed runs then stay untouched unless someone asks for the dump, and the extra file I/O happens only after the time and memory figures are already printed and flushed. Copying the whole file with QFile readAll is good enough here. If either file fails to open, I skip the copy quietly. This is a debugging aid, and a failure must not change the exit path. The QFile header probably needs a look to make sure it is included.